The header comment for BM_LiveModelApplyTurnsQuiet_Baseline explains the pair's ratio as the growth of a search over the turn list. That no longer describes what a delivery costs, so readers would misread the benchmark results. The comment should say what the longer turn list actually adds to a delivery.

The comment says the baseline's search has a tenth of the list to halve, so the ratio between the pair is the search's growth. That wording assumes a delivery finds the overlapping turns by a binary search over the list. I think the delivery path now copies the turn list and walks along it instead, so list length shows up as linear copy-and-walk work, not logarithmic halving. Someone comparing the two benchmarks would otherwise expect a small logarithmic ratio and be surprised. I should confirm this against the live model's apply path before rewording.

Only the explanation changes. The setup stays the same: 100 turns of 44 s, and each sentence still overlaps one or two turns. I will rephrase the comment so the ratio reads as what the longer list adds to a delivery. The neighbouring entries for the quiet and changing benchmarks need no edit.